Each benchmark executable repeats the same startup in main: force the offscreen Qt platform, create the QApplication, run Google Benchmark, and print the target ratios. This boilerplate should be shared so that the benchmark binaries stay consistent and adding a new one is simple.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints a "targets: ..." line listing the ratio goals, and returns 0. The only thing specific to this file is the targets text: CountAndFirstPaint ratio <= 0.1, and LastScreenLookupAndPaint, SortMillionSiblings and MemoryPerNode each ratio <= 1.5. I move the sequence into a shared header, OffscreenBenchMain.h, with a function RunOffscreenBenchmarks(argc, argv, targets). main shrinks to returning whatever that function returns.

The ordering matters. The environment variable has to be set before the QApplication exists, and the application has to stay alive while the benchmarks run, because they paint. The helper should keep the "targets: " prefix and the trailing newline, so the output stays the same. It should also return 0 as before. I still need to look at the other benchmark mains and switch them over to the helper. A quick check is that the benchmark still runs headless and prints the same targets line.